Opening a screen from the shell currently passes two separate gates: a pre-check the shell runs first, then the screen's own checks when it opens. The two drift apart. The baseband update window refuses with "missing configuration" whenever the shell hands it no configuration file, even when a usable file sits in the user's settings directory. The "Serial No. is not blank" notice is also written out in more than one place. Each screen should decide for itself whether it opens. The shell should only ask for it, and the notice should read the same wherever it appears.

Right now `openScreen` wraps creation in a lambda that calls `screenFactory().precheck(environment)` and returns nullptr on refusal before it calls `create`. `paBiasScreening` and `cmTempComp` repeat that precheck pairing by hand. In the factory table only the baseband entry carries a precheck, `basebandPrecheck`. The baseband piece's `setupRadio` already refuses opening through `session.refuseOpening`, so the same decision is made twice. The precheck copy is also the weaker one: with no `bboConfig` in the environment it refuses with `bboLoadResult::Missing`, and it only looks for the file in the program directory.

I want one gate, the screen's own opening. `create` will return nullptr when the window refuses. The shell then only needs the null checks it already makes: `openWindow` receives the factory result, `paBiasScreening` already bails when `screen` is null, and `cmTempComp` already resets `openCode` to `screenCode::None` when no screen comes back. That reset keeps every other command from being locked out, and it still holds.

I could keep the precheck hook and make the baseband precheck smarter. That would leave two places to keep in step, and tests would have to call two functions to imitate the shell. So the precheck call sites go, and the table loses its `precheck` field. The baseband piece gets a `config()` accessor that uses the environment's module when there is one and otherwise lazily owns one. It finds the file through `bboConfigFileModule::locate` from the settings directory and the program directory. `configurationFile()` returns an empty name for a radio that keeps its own offsets, so the window can show which file it read.

The serial-number check in `cmProgramSerialNo` stays in the shell. It compares `serialNoBytes()` against a local ten-blank literal and shows hard-coded text with a " NOTE" caption, while `serialProgramPiece` already uses `serialRule::blank` and `serialRule::NotBlankText` but hard-codes the caption itself. I'll add a `NotBlankCaption` next to `NotBlankText` in the rules header, include `operations/utilityRules.h` here, drop `kBlankSerial`, and use the rule and both constants in both places. One thing needs a look: whether `serialRule::blank` treats a value of the wrong length the same way the old exact-string comparison did. The old comparison rejected anything not exactly ten blanks, and `Length` is 10.

Elsewhere, the factory's temp-comp makers become one template that constructs and opens the window. The serial and baseband entries go through the ordinary `make<>` path, and the old `utilityScreens.h` include gives way to the window headers. The reflowed `recordArchive` and `printText` calls in this file are formatting only, with the same arguments in the same order.

Tests should pin these points down. A window whose opening refuses yields nullptr from the helper that opens it, with no separate precheck call. The baseband window opened without a supplied configuration finds the file in the shared settings directory and reports "Configuration file: " followed by that path. A radio holding its own offsets opens with an empty configuration line. The not-blank notice carries the same text and caption from both the shell command and the serial window. Temp comp's published code is cleared again when its window refuses to open.